The shared telephony info object always judges the machine's own answer from the real /sys/class/net. Its fallback therefore can't be tested deterministically. The injected-provider test can only compare against whatever the host happens to report. Tests should be able to point the fallback at a fake sysfs tree so the real machine path gets checked against known links.

Today serviceCurrentRadioAccessTechnology and serviceSubscriberCellularProviders copy the provider under the mutex, call it if set, and otherwise fall back to machineRadios() and machineCarriers() with no argument. The static functions already take a sysfs class folder laid out as /sys/class/net, but the singleton never passes one. So the AnInjectedProviderAnswersUntilRemoved test just records machineRadios() up front and expects the same back. That proves nothing about the fallback and depends on the host. I'll store a path member alongside the providers, guarded by the same mutex, with a testing setter. A private accessor returns it, or /sys/class/net when it's empty, so an empty path restores the default, mirroring how an empty provider restores the machine answer. Both fallbacks then pass that folder through.

The test builds a FakeSysClassNet with wwan0. Without a provider it should report one cellular entry of unknown radio, keyed "0000000100". LTE is expected while a provider is injected, and the unknown-radio entry again after the provider is removed. The test then resets the path so the shared singleton doesn't leak state into later tests.